When another workstation deletes the record a window is open on, the window only turns view-only if its list happens to be read again. Many refused actions read nothing again, such as adding items, editing the record, releasing all items or adding a charge. After those, the window stays editable on a record that no longer exists, even though the officer was just told it was deleted. The window should notice the deletion whenever a message box tells the officer, whichever action led to it.

The message box layer already counts every box in `asked` and keeps the last texts in `lastTexts()`. But it tells nobody when a box is answered. The record pin only reacts to the list's `rowsReset`, so a refused action that shows a "deleted by another user" box without refreshing leaves the pin unaware. I would rather not make every action refresh; it is better for interested parties to hear the box itself. So I am adding a listener registry in `messageDlg`. I use a scope guard so that it fires on every return path: the responder path, the no-window-system path and the shown box.

A listener may be destroyed by another listener's reaction. So I copy the list, then check each entry is still registered before calling it. The pin must not re-read the record inside the action that raised the box. It queues a look for later, and it waits while any other record of the window still has an edit pending. A test should cover each refused action above and expect the window to turn view-only after the box is answered.